Large documents held as generic XML elements use far more memory than they should. Every element keeps its own copy of its name, every attribute keeps its own copy of its attribute name, and even an element with no attributes pays for a full attribute container. In a big tree the same few names repeat thousands of times. I want each element, and each of its attributes, to cost noticeably less, with an attribute-less element costing almost nothing. Nothing visible may change: attributes still come back in byte-wise name order with their values, and writing a document out and reading it back gives identical text.

Today `AttributeMap` holds a `std::vector<value_type>` for the small sorted case and a `std::unique_ptr<Tree>` for the large case. An empty map therefore costs three vector words plus a tree pointer. Each entry is a `std::pair<std::string, AttributePointer>`, so every attribute carries its own name string. On top of that, `KrXMLGenericElement` keeps an `_attributeBlock` pointer to in-place storage for its first few plain attributes. `AttributeDeleter` then needs an `inPlace` flag so that it runs the destructor on those attributes without freeing them.

The cost comes from duplication and from fixed overhead. Element and attribute names are drawn from a small vocabulary, yet each one is a separate `std::string`, and the containers cost something even when empty. I will make the attribute map a single pointer to one allocation: a `Block` header holding an optional `Tree*`, a `uint32_t` size and a `uint32_t` capacity, with the sorted entries stored right after the header. A null pointer means no attributes, so an empty map costs one word. Names become an `AttributeName` of one word. It points at the interned string from `KrSharedName::Intern`, or, when the shared table is full and `Intern` returns null, at an owned heap copy marked by the low bit. It reads as `const std::string&`, so callers that compare or print names keep working.

I considered keeping the vector and only interning names, but that still leaves the fixed per-element cost. The in-place attribute block also costs a pointer per element and complicates the deleter. I am dropping it: `AttributeDeleter` goes back to an `owned` flag only, and attributes are probably allocated one by one again. The `.cpp` side that built them in place has to go with it.

There are several details to handle. The tag bit in `AttributeName` needs `std::string` to be at least 2-aligned, which it is. Moving an `AttributeName` must leave the source at zero, or swap, so that exactly one owner deletes an owned copy. A default-constructed name holds zero and must never be read. The entries follow the header, so I need the `static_assert` that `sizeof(Block)` is a multiple of `alignof(value_type)`. `_freeBlock` must handle null and destroy either the tree or the first `size` constructed entries. Because `AttributeMap` now owns a raw block, it needs copy deleted and a destructor that calls `clear()`. `AttributeDeleter` gets written-out constructors so that it stays default-constructible while the enclosing class is still incomplete. Insertion now takes a `std::string_view`, and the switch to the tree still happens at `kTreeFrom`.

Element names change along the same lines. `KrXMLComplexElement::_name` becomes a shared pointer with an owned fallback, and `SetName` moves out of line. Fixed-name kinds (procinst, xmltext, xmlwhitespace) get a protected constructor that takes a `KrSharedName::Builtin` pointer, so they never intern at runtime. Every place that touched `_entries`, `_tree` or `_newGenericAttribute` needs a look.

The test should run every attribute count from 0 through 64, so that it crosses both block growth and the move to the tree. It should insert names in scrambled order and use values of varying length. For each count it should write the element out, read it back, and check that the count, the ascending name order and each value match, and that writing the read element gives the same text.